The Game Statistics command is greyed out until statistics are switched off, and Players and Customize are permanently disabled because their dialogs don't exist. Now that these dialogs exist, the commands should be available and open them. The statistics commands should still announce when statistics are off.

Right now RefreshCommands enables gameStatistics, hiScores and logStatistics only when mainGame.StatisticsDisabled is set. The only thing they can do is show the "switched off" message. ConnectCommands also disables players, customize and the card set, deck and background commands outright. The test pins that down. It expects gameStatistics to start disabled after an ordinary deal, and players and customize to stay disabled. With the statistics, players and customize dialogs now included, each statistics action goes through ShowStatistics with its own action. Players opens ShowPlayers. Customize and the three appearance commands open ShowCustomize at the General, Decks or Backgrounds page.

The test should now expect gameStatistics to be enabled right after a normal deal, before statistics are turned off. After StatisticsDisabled is set, F4 and the hiScores, logStatistics and gameInformation actions must still show the switched-off message. The assertions that players and customize stay disabled go away. Whether customize is enabled now probably follows context.commands.customize, so it no longer belongs in this test.